When a change exchange fails and the user presses Cancel, the port is closed, but the radio is still in power tuning mode. A later Exit today just ends the dialog without sending the leave command, so the radio stays stuck in tuning and the user gets no hint of it. Exit after a Cancel should open the port again and try the leave exchange properly. If that fails, or the port cannot be reopened, the user must be told to switch the radio off and on. A change queued during the cancelled exchange should also be dropped instead of popping up a second error box.

Today RunLeave checks `link_.IsOpen()` first. If a Cancel closed the port, it ends the session and returns kEndedWithoutLeave. Nothing ever reaches the radio, yet only the leave command takes it out of tuning mode, so the radio is left in tuning. I want RunLeave to note that it runs after a cancel and call `link_.Reopen()` for the leave exchange. If the reopen fails, or the user cancels the Retry/Cancel "Communication Error" question, both paths go to one shared give-up step. That step closes the port and, only in the after-cancel case, shows an OK box with a new kStillTuning text saying to switch the radio off and on. The normal give-up without a prior cancel keeps its current behaviour, because the user has seen nothing misleading there. kEndedWithoutLeave goes away, and kGaveUp's comment grows to cover the reopen failure. The class comment has to describe the reopen and the extra message.

There is a second problem in RequestChange. A change requested while a failing exchange runs stays in `pending_position_`. After the user cancels, the loop runs it on a closed port and shows kPortNotOpen as a second box. The loop should stop once the outcome is kCancelled, and the pending value should be reset in every case.

The tests need updating. The L2 cancel test should now expect kLeft, the enter wake-up and leave frames, the radio out of tuning, and `open_count` of 2. A new test makes the change and the leave wake-ups silent and queues a change during the pumps. It should pin six change wake-ups, kGaveUp, ten enter wake-ups, and exactly the texts kChangeL2, the comm error and kStillTuning. In the simulator test the terminal disappears, so the reopen fails and the message probably carries the device and the OS reason.